The page painter keeps its page geometry to itself. This covers which rectangles touch, whether an item lies inside its clip, how far a pen reaches past the page, the turn applied to rotated text, and the outline of rectangles, rounded rectangles and ellipses. Justified text placement is similar: it lives inside the paint cache instead of with the font face. Any other output or tool that needs to agree with the screen would have to copy this logic and risk drifting from it. I want that geometry and justified glyph placement available for reuse, without changing anything that is painted today.

Right now the anonymous namespace of the painter holds `ToRectF`, `IsEmpty`, `Inside` and `Touch`. `Touch` deliberately counts zero-width rectangles, unlike `QRectF::intersects`. The text path builds its `QTransform` inline: when `text.angle != 0` it translates to the pivot, rotates by `-text.angle` because y runs down, and translates back. `Visible` is a member that pads `page_` by `max(0, width) / 2.0 + 1` on every side. `PathShape` switches on `shape.kind` to build the outline path. On the text side, `PaintCache::Place` turns a justify width into an extra amount per inner space before calling `FontFace::Place`.

None of this depends on the painter's state except `page_`, so I can lift all of it into a shared geometry header in the `engine` namespace. The shared `Visible` takes the page rectangle as an argument. The member `Visible` stays as a one-line wrapper so its callers don't change. The turn and the shape outline become free functions that take the item. Justification moves into `FontFace::Place`, which takes `justifyWidth` directly and can optionally report the character behind each glyph. That lets a second consumer map glyphs back to text without re-walking the UTF-8. I prefer this to keeping the cache's private helper, because the cache is about reuse and the face already knows `InnerSpaces` and `Advance`.

The edge cases must carry over exactly. A zero angle yields an identity transform, and the caller still skips `mapRect` in that case. An empty clip counts as "inside", so no save or clip is issued. Negative pen widths are clamped to zero, so the reach is still one µm past the page. Justification applies only when `justifyWidth > 0`, there is at least one inner space, and the width exceeds the natural advance; otherwise the extra is zero. The `chars` vector must be cleared alongside `glyphs` and `positions`.

`PaintCache` loses its `Place` declaration and calls the face directly. Any other caller of `FontFace::Place` that passed an extra-per-space value probably needs a look. A test should check several things: `Touch` accepts a zero-width box on the page edge, and `Inside` treats an empty clip as containing. The turn should rotate a point the expected way about the pivot. Justified placement should stretch to exactly `justifyWidth`. `chars` should have the same length as `glyphs`. Rendered pages should come out unchanged.